When two programs reach repository maintenance at about the same time, the one that finds packing already under way simply gives up. Commits recorded while the other program was packing can then stay loose until some later run happens to pack them. A program that loses the race should instead wait for the running maintenance to finish and then check again whether packing is still needed. A program that is shutting down should not wait long.

Today `Maintain` first checks whether at least `kLooseCommitsBeforePacking` loose commits sit behind HEAD. It then tries the packing lock once, through `RepositoryLock` with a wait of 0. If that lock is held elsewhere it returns false at once. The trouble is that the other holder counted its loose commits before packing began, so anything recorded during its pack stays loose and nobody handles it. I want the loser to wait for the lock and then recheck the count, because by then the holder has probably packed most of it, and packing again without need would waste work.

I'll turn the HEAD lookup and the `LooseCommitsFrom` count into a small lambda so it can run both before and after taking the lock. For the wait, I take the lock in short attempts of 100 ms each rather than one long timeout. Each attempt re-reads `leaving`, so the cap is 30000 ms normally and 2000 ms once the program is leaving. A program that starts leaving mid-wait therefore stops at the 2-second mark, or at its next attempt if it has already waited longer. The lock lives in a `std::optional` and is re-emplaced on each try, which means the previous attempt's object is destroyed first. I should check that `RepositoryLock`'s destructor releases only a lock it actually holds. Tests should cover three cases: a contended lock that is freed and whose loose commits are already packed returns false; one that still has enough loose commits packs; and a leaving program gives up within about two seconds.